The text input prompt behaves differently from the message and yes/no boxes. When a long operation has left the busy pointer showing, the input prompt opens with the hourglass still up, while the other boxes go back to the normal pointer. Its buttons also show Qt's default labels rather than the Italian ones the program uses elsewhere, such as "&Annulla" for cancel. The input prompt should look and behave like the other boxes: normal pointer, Italian button captions.

Today `WidgetDialogs::message` and `WidgetDialogs::question` each repeat the same loop, calling `QApplication::restoreOverrideCursor()` for as long as `overrideCursor()` is set, so the user reads the box with the normal pointer. `input` lacks that loop. It calls the static `QInputDialog::getText` directly, so any busy cursor stays up while the user types. That static call also gives me no way to set the button texts, so OK and Cancel come out however Qt labels them. `question` already replaces its Yes text with "&Sì".

I'll move the cursor-clearing loop into one helper in the anonymous namespace, beside `titleOrProgram`, and call it from all three entry points. That beats pasting the loop a third time, and it keeps the comment explaining why the loop exists in one place. For `input`, I'll build a `QInputDialog` on the stack with `activeWindow()` as parent. I'll set the title, label and initial text, then set the OK caption to "OK" and the cancel caption to "&Annulla". Only an `exec()` result of `QDialog::Accepted` returns `textValue()`; anything else returns `std::nullopt`, the same contract as the old `ok` flag.

One edge case is nested override cursors. The loop drains every level, not just one, and that matches the existing behaviour. Callers that push a cursor and later restore it may then restore one that is no longer there; that presumably already happens with `message`, but probably deserves a look. A test should check three things: that a busy cursor pushed before `input` is gone while the dialog is open, that cancelling yields no value, and that accepting returns the edited text.